A peer can make the receiver hold far more memory than its advertised receive buffer. If it sends tiny DATA or I-DATA chunks, one per packet, behind a withheld first message, each chunk keeps its whole received packet buffer plus a record alive. The receive window is charged only the chunk's user bytes, so a small window can end up pinning a very large amount of memory. Held data should count against the window at what it really costs in memory, and the window should close near the configured buffer size.

A chunk with no user data should be answered with an ABORT naming its TSN, per RFC 9260 section 6.2, and nothing of it should be kept. Reassembly must still deliver messages correctly and in the right order, including across the TSN and MID wraps.

Right now `MyReceiverWindowCredit` subtracts `heldBytes_` from the receive buffer. That figure counts user bytes, along with streams removed by a reset whose messages are still unread. `HandleData` passes the packet's `owner` into the reassembly queue, and the queue keeps a reference to that buffer for every chunk that points into it. Suppose a one-byte chunk arrives in a buffer sized for the 1150-byte MTU. The chunk then pins about 1,300 bytes, counting the buffer and its record, while it uses up one byte of window. Withhold stream message 0 and send thousands of these, and memory grows about a thousand times faster than the window shrinks.

I want the queue to hold each chunk at its true cost. A chunk that is a small part of its packet gets copied out, so the packet buffer can be freed. Its charge is then its own length plus some per-record overhead. A chunk that is a large part of its packet keeps the buffer and is charged the whole buffer. For that, the queue needs to know how big the buffer is, so `HandleData` takes an `ownerBytes` argument next to `owner`.

The cutoff is half the buffer. With 1150 bytes, 574 bytes is copied and 575 keeps the buffer. I considered two simpler options. Always copying would avoid the buffer question, but it adds a memcpy for every large chunk on the normal path. Never copying and only charging the buffer would be honest about memory, but it would let tiny chunks exhaust the window after very few messages. Copying only small chunks keeps large transfers copy-free and still makes tiny chunks cheap.

A zero-length DATA or I-DATA chunk is the extreme case: it costs a record and no window at all. RFC 9260 section 6.2 says such a chunk should get an ABORT with a "No User Data" cause. The cause carries the TSN as four big-endian bytes. After that, `HandleData` should drop everything while an abort is pending, so it also needs to check `willSendAbort_`.

Changing how chunks are stored and counted means reworking the queue's internals. The new CPU benchmark suggests that per-chunk cost should not grow with the amount held, so the data structures probably change too. That puts the reassembly rules at risk. Unordered DATA messages have to complete at whichever chunk closes a run of consecutive TSNs, from a first fragment to a last, in any arrival order and across the 0xFFFFFFFF TSN wrap. A new first fragment restarts the message. An end fragment that comes before the first fragment is not part of that message. A gap keeps the run incomplete. Ordered I-DATA has to come out in serial order across the MID wrap. A MID already skipped by `ForwardTSNForOrderedMID` must be refused.

So the tests pin those cases as tables, using TSN offsets from 0xFFFFFFFC and MIDs around 0xFFFFFFFE. They check which push completes a message and the message lengths read back. For copying, they check the packet's `use_count` at 1, 574 and 575 bytes. The charge must lie strictly between the user length (or 1150 for the kept buffer) and that value plus 400. The charge must go back to zero after the read, and the bytes read must match. At the core level, I want two checks with the simulator injecting packets, the first in 1150-byte buffers. After 16384 one-byte messages the window should close, held bytes should stay near the buffer size, and heap growth should stay under twice the buffer. Empty chunks should bring back the abort cause for both chunk types.